When a run uses --frames and the range selects nothing (for example `--frames 50-` on a script with only 10 RENDERs), no picture is written, yet the run ends quietly and can exit 0, so a batch job looks as if it succeeded. A range that only partly overlaps the run is silent too. I want a range that selects no RENDER to be reported as an error on standard error and to give exit status 5. A range that runs past the last RENDER should give a warning saying how many pictures it wrote.

Today SetWrittenFrames only stores first and last and marks the range active. DrawAndSave writes a picture when its RENDER number falls in the range, and frames.next counts RENDERs in run order. Nothing looks at the range once the run is over. The user therefore can't tell an empty selection from a successful one, and main's exit status only looks at RendersWithoutPicture and ErrorCount.

I'll add a written counter, bumped in DrawAndSave after SavePicture, and an end-of-run ReportFrameRangeEnd(source). If first >= next, no RENDER was selected: it writes an error line and returns true. If last is finite and last >= next, the range went past the end: it writes a warning with the count of pictures written. An open range "A-" is stored with last set to INT32_MAX, so it gets no warning when it simply reaches the end. The messages should echo the range the way the user typed it ("A", "A-B", "A-"), and they should say how many RENDERs the run had, with the zero and one cases worded properly. I'll set the source name for the located line and then restore the saved one, so later output keeps its source. The located line needs a source even for a console run, so the call passes "<stdin>" when there is no script.

In main the call is skipped when the script is missing, because that status wins. When it returns true it feeds kStatusNoPicture, and the usage text for status 5 needs updating to match. Tests should cover: a range past the run count gives status 5 and the error, including a run with zero RENDERs; "A-B" with B at or beyond the count warns and shows the right number written; "A-" never warns; and an in-range selection stays silent with status 0.